Scanning a file measures its path with strlen several times over. The path is measured for the current-path copy, the name stack and the held open, and again on every rescan. The path should be measured once per file and that length reused, with the same results as now, so per-object overhead stays low.

Right now ScanFile hands path to CopyPathBuffer, PushName and OpenObject, and OpenObject passes it to OpenHeldFile. Each of these measures the string again: PushName with strlen, OpenHeldFile with strlen, CopyPathBuffer with memchr up to kPathMax. The rescan loop calls OpenObject each time, so the path is measured once more per rescan. I want to measure it once in ScanFile and pass the length down. I'll add length-taking overloads of PushName, CopyPathBuffer and OpenHeldFile, and OpenObject will take a pathLength. The old one-argument forms can measure and then forward, so their other callers need no change. Scan measures before its own OpenObject call.

The length overloads must behave exactly like the old paths. CopyPathBuffer still caps the copy at kPathMax. OpenHeldFile still rejects a null name, a length of 0 and a length over kPathMax. PushName still stores the terminator. While I'm in there, ReleaseHeldFile can return early when nothing is held, since every object releases more than once. Tests should check three things: a path longer than kPathMax is truncated the same way, an empty path still fails to open, and the object name stack keeps its contents across rescans.